The Win32 GUI driver currently watches name-change accessibility events out of context, in its own thread. That lets other input slip in while the notifying message handler waits. Events should instead arrive the way a screen reader in another process sees them, so tests reflect real behaviour.

Today the driver sets up the hook for EVENT_OBJECT_NAMECHANGE with WINEVENT_OUTOFCONTEXT, no module handle, and the current process id as the filter. The idea was to mimic a screen reader, with the events arriving as the thread pumps. Because the hook lives in the same thread that raises the event, an out-of-context callback probably can't simply be queued. Instead it seems to be delivered from a wait inside the message handler that calls NotifyWinEvent, and that wait lets other input be dispatched in the middle of the handler. That reentrancy is something a real screen reader in its own process would never cause, so it distorts what the driver observes.

I'll switch to WINEVENT_INCONTEXT and pass GetModuleHandleW(nullptr) as the module holding SeeNameChange. The hook then runs synchronously inside NotifyWinEvent, and no extra input gets pumped. I keep the same process filter, and the nameChanges clearing and the DrainEvents call stay as they are. I still need to check that SeeNameChange is safe to call synchronously from inside a handler and does nothing that reenters the window. A test should pin down two things: a name change is recorded, and no other input is processed between the notification and the handler returning.